When the updater finishes and some files are still missing or wrong, the status line in the launcher window can stay on the last "downloading" message for a file that actually failed. Players see what looks like a download still in progress, or a wrong picture of what happened. After the update passes, the status line should name the first file left over and say it failed and to try later. If it already shows a write failure, such as a full disk, it should keep that message instead, since that one says more.

ReportStillWrong currently records FStillWrong, returns if the list is empty, and otherwise only logs the count and each file name. Nothing touches the status line, so it keeps whatever ShowStatus last set, often a "downloading" line for the file that failed. The window still hears success so the player can log in. I'll keep that, but the status text has to stop pointing at a download as if it were still running. The plain fix is a ShowStatus call in ReportStillWrong built from UpdateText::DownloadFileLead, the first list entry's File, and UpdateText::FailedTryLater. Those two text constants probably still need adding or checking in the text unit.

A blind overwrite would be a step back, though. Both Download (when download.WriteFailed()) and FetchedByBatch (the TBatchOutcome::WriteFailed case) already show UpdateText::WriteFailed with the file's path. That message tells the player about a full or unwritable disk, which is more useful than a generic "try later". So I'll add a member flag, FWriteFailureShown, that both places set right after they show it, and ReportStillWrong only writes its line when the flag is clear. The flag needs a false initializer in the class declaration.

A test should cover three cases. With a non-empty list and no write failure, the status names the first file. After a write failure, the WriteFailed text survives. With an empty list, the status is left alone.